The codebase mixes layouts. Some short `if` bodies and function bodies sit on the same line as their condition or signature, and some long lines and include orders are left to each author. The balloon-hint source is one example, and the headers, model and tests are others. The goal is one consistent formatting style applied everywhere, so that reviews show real changes and not layout noise, with no change in behaviour.

In the balloon source, TBalao::Mostrar, Posicionar, Titulo and Texto all use one-line forms. That covers `if (!b) b = new TBalao(janela);`, `if (!m_alvo) return;` and the check that flips the balloon above the target when `y + height()` exceeds the window height, as well as accessor bodies written inline. Other files do the same kind of thing and also have long lines and unsorted includes. The cleanup is purely about layout. Every statement keeps its exact semantics. The `std::max`/`std::min` clamp with the 2-pixel margin and the 20-pixel offset stays byte-for-byte identical, and so do the mapTo calls. The change just puts each guarded statement and function body on its own line.

I prefer applying one uniform rule across the project over touching files by hand selectively. A mix of styles is what causes the churn in the first place. The header declaration of Mostrar and the test assertions wrap at the same line limit, and includes get sorted. I keep the inline accessors in the header, such as Alvo(), as they are. Nothing needs a new test. The existing tests on the balloon's Alvo, Titulo and Texto, and on its visibility, should pass unchanged, and that confirms no logic moved.